Discovery checks whether a hidraw-backed HID device is present by opening it with no read or write access. Each such open currently starts a pump thread, which is wasteful. A presence probe should open and close cheaply. It should also still fail once the node has vanished.

Right now the CHidrawHandle constructor always spawns m_thread to run m_pump->Run(), whatever access was requested. The destructor sets m_pump->quit and then unconditionally detaches or joins that thread. A presence probe asks for neither reading nor writing, so it has nothing to pump. Starting and tearing down a thread for every probe is pure overhead.

I'll start the thread only when m_pump->canRead or m_canWrite is true. That means the destructor can no longer assume a thread exists. It has to check joinable() before it detaches or joins, because calling either on a default-constructed std::thread throws. The share-list cleanup stays outside that guard, so a probe handle still removes its own token entry. The other pump resources probably still need a look: the thread normally owns the node and closes it, so I should confirm nothing leaks when no thread runs. The test should open a probe with all flags false on a live node and expect success, then close it. After the node vanishes, reopening the probe must fail.